The station log says nothing when someone starts or stops watching a stream. With RTSP players it is not clear who connected to watch and when they left. Operators want the log to record each player's address when it begins watching and again when it leaves, so that viewing can be followed from the log alone.

Right now `RtspGate::sessionOpened` looks up the client in `connections_` to copy its address and id onto the session, and `connectionClosed` simply erases the entry under `mutex_`. Neither logs anything. The opened session is the point at which a player actually watches. I log "RTSP: a player at … watches." right there, outside the lock, using "an unknown address" when the address is empty. I don't log on connection open, because a connection can come and go without ever opening a session. Logging a departure for every closed connection would mention clients that never watched. So I mark the entry as watched when its session opens and check that mark in `connectionClosed`. That means a new `watched` flag, defaulting to false, on the per-connection struct in the header.

In `connectionClosed` I find the entry. If it is missing I return early. Otherwise I take the address only when it was watched, erase the entry, release the lock and then log. Calling `log` outside `mutex_` avoids holding the lock during output. The test should show that ffprobe and ffmpeg each produce a "watches" line and a "left" line for 127.0.0.1, while the player that stays produces only a "watches" line. The close events may arrive late, so the test should wait for them. The WebRTC side gets matching watch and end messages.